The home form works out a split output's name one way for a single PST and another way for entries of a multiple-PST job. It also checks a multiple-PST job for files smaller than their split size and for date ranges that end before they start inline, where no test can reach it. Both should follow one rule and live with the job-entry code, so they behave the same and can be tested headlessly.

SplitSingle takes its output path from OutputPathFor. Loading a multiple-PST entry builds the name by hand: the destination with a separator, the source stem, then " Split.pst". I want both to call the one output-path helper in the job-entry code, so a single split and an entry name their output the same way. The tests should cover a trailing slash, the root folder, an empty destination becoming ".", an upper-case ".PST" extension, and a stem that still has dots in it.

In SplitMultiple, after the job list is built, the form clears UndersizedFiles and ReversedDateFiles and then loops over the entries. For a size job it opens each source, takes fstat's size (0 if the open or stat fails) and flags the file when that is below SplitSizeGb shifted left by 30. For a date job it flags entries whose EndTime is before StartTime. I move each half into its own collector beside the entry loading and call both without the byDate branch. That works only if a date entry carries no size and a size entry no dates, so neither collector finds anything in the wrong kind of job. I still need to check how entries are filled to confirm this, and that the collectors clear the lists themselves. Tests should pin these cases: a short file is flagged, an unreadable one counts as length 0 and so is flagged when its split size is above zero, a reversed range is flagged, and a date entry is never counted as undersized.